A case-change rename run gives its caller no way to learn how it ended beyond a single success flag. Its journal exists only on case-ignoring file systems, so there is no record to undo the run afterwards. Every case run should keep an undo record, touch no file when that record cannot be written, and report how it ended.

Today rename_case returns only a bool. It writes a journal only when ignores_case finds that the file system takes another case for the same file. Only in that case does it read the folder a second time to collect each file's identity. On case-sensitive folders nothing is recorded, so a finished run cannot be undone, and callers cannot tell a missing folder from a refused rename or a stopped run. I want the journal for every run, becoming its undo record at the end. If the journal cannot be written, no file should be renamed. The standard rename is getting the same treatment through a RunOutcome in its io struct. I will add an optional trailing RunOutcome pointer here, defaulting to nullptr so existing callers still compile, rather than change the return type.

Because the journal is now always needed, the file identities come from the single folder listing, with no second read. The new names are built through the shared PassRule, with kind Case, the target and the turkic flag. The outcome starts as NoFolder and is updated as the run goes on. Tests should pin down that a case-sensitive run now leaves an undo record and that a failed journal write leaves every name untouched. They should also check that the outcome reports the missing folder, a refusal with its error, and a stop by progress. Callers of rename_case probably need a look to pass the outcome on.